The hover text for script lines has two problems. When a line is unreachable and has no field width, the text still points to "the `fnumv` above it", but no such layout applies. Large or odd numeric field values also get bold integer formatting even when they are beyond exact double precision. Hovers should describe only what applies, and show only numbers that convert exactly.

In layout_words, every unreached line gets the sentence saying it is read under the `fnumv` above it. When layout.width is 0 there is no field layout to speak of, so that clause is misleading. I'll keep the plain "No run reaches this line." sentence and add the `fnumv` clause only when a width exists. A test should hover an unreached line in both cases, with and without a width.

In field_words, the default case decides between bold integer text and a code span by comparing n.number with std::floor(n.number). That passes for huge values where the double can no longer hold every integer exactly, and for values that overflow the cast to long long. I'd rather use the shared is_whole helper with exact_limit(double_digits) from the numbers header than keep a floor check here. I believe both come from there, but I still need to confirm they exist with those names. Once the floor call goes, <cmath> isn't needed. Tests should check that a value just past the exact limit falls back to the written text.